First-run seeding is not atomic. If the process stops partway, after the sample account has been inserted but before `first_run` is cleared in `sys` and the folders are stored in `options`, the next start runs seeding again and creates a second sample account. Seeding should either complete fully or leave nothing behind. The caller's "seeded" flag should be true only when everything has actually been saved.

Right now `SeedFirstRun` runs three separate statements on `q`: the insert into `users`, `update sys set first_run=0`, and the update of `options`. Each one takes effect as soon as it executes. `*seeded` is set to true right after the insert. So if the process fails or dies after the insert, the sample user is already stored while `first_run` is still set. On the next start seeding runs again and adds a duplicate account. The caller has also already been told that seeding happened.

I'll open a `db::Transaction` on `dm.base()` just before the insert is prepared. If the transaction cannot start, I return `Status::Fail(dm.base().LastError())`. I'll call `Commit` only after the folders statement succeeds, and report its error string if it fails. The earlier `return` statements are left as they are, which probably relies on the transaction rolling back in its destructor when it is not committed; that behaviour needs checking. I'm moving `*seeded = true` to after the commit. That covers all three writes together, not just the user insert.

A test should make the `options` update fail and then confirm three things: no user row exists, `first_run` is still 1, and `seeded` stays false. It should also confirm that a normal run commits everything.